Importing a word list stops at the first line holding a character a puzzle cannot store. The message names only that one line and shows the character itself, which is useless when the character is invisible, such as a control or a tab. Old Macintosh files with CR-only line ends read as one long line. A tab between a word and its clue, or a line break pasted into a one-line box, is refused when it ought to count as spacing. The import should list every refused line with a readable name for each character and offer to import the rest.

Today the file reader splits lines only on LF and trims a trailing CR. A CR-only file therefore comes through as a single line full of control characters. wordListEntries clears everything and returns at the first line that firstUnstorable objects to. refusedLineText then quotes that one character inside a sentence. For a tab or a CR, the quoted character shows nothing on screen. I want two helpers in the text-utility file. The first, characterName, gives "U+1F600 GRINNING FACE"; it asks ICU's u_charName with U_UNICODE_CHAR_NAME for the name. The second, breaksAsSpaces, turns pasted breaks and tabs into single spaces for one-line boxes.

ICU returns nothing useful for the controls, because Unicode gives them no names. So I keep a short table of the controls a file may actually hold: NULL, BELL, BACKSPACE, the tabs, LF, FF, CR, SUBSTITUTE, ESCAPE, DELETE and NEXT LINE. I check the table first. Only if the character is not in it and is not a control do I call ICU. If ICU fails, returns nothing, or fills the 128-byte buffer, the result falls back to the bare code from codePointName. An unassigned code gets the same fallback. In breaksAsSpaces, CR LF must become one space, not two. I skip the CR when an LF follows it and let the LF make the space. A lone CR, LF, tab, U+2028 or U+2029 each becomes one space.

Elsewhere, the line splitter has to stop at CR or LF and step past CR LF as a pair. Tabs inside a line become spaces before trimming. RefusedLine collects into a vector and gains an equality operator so tests can compare whole lists. refusedLinesText lists up to 20 lines, adds a "... and N more" count, and asks whether to import the others when some remain. Whatever calls it probably needs a look too. Tests should pin down CR-only files, tabs, several refused lines with the good ones kept, names for an emoji, a Greek letter and LINE TABULATION, a bare code for U+0001, and the cut-off at 20.